The controls test suite sets its application font from the app's dialog font, so the glyphs in pixel-comparison tests can vary from one machine to another. The tests should run with one fixed font and size, and a test should confirm that this font is the one in effect.

Today the test environment's SetUp calls QApplication::setFont with DialogFont(). The render tests also build their caption font from DialogFont(). Whatever that resolves to depends on the host, so text rasterises differently per machine and pixel checks can drift. I'll pin the test font instead: a QFont of "DejaVu Sans" at point size 8, set once in the environment with a comment on why. Render tests then take QApplication::font() rather than calling DialogFont() themselves, and the DialogFont include goes away in those files.

Requesting a family doesn't guarantee Qt gets it. If DejaVu Sans is missing, Qt silently substitutes another font. So the check I add next to the TransStatic tests uses QFontInfo to read the resolved family and expects it to be exactly "DejaVu Sans". It also expects a point size of 8. A missing font then fails loudly instead of skewing pixels.